The include block at the top of the customer selection window source is out of order. Project headers from customerprint, family, forms and platform are interleaved at random, which makes duplicates and missing headers hard to spot. The block should follow the same sorted convention the other window sources use.

Right now the file includes its own header first. After that, the forms and family headers are mixed together with no pattern, then come the customerprint ones, then platform/MessageBoxes, and finally forms/UiMetrics trails at the end. The set of headers is fine. Only their order is off, so the fix is to keep the own header first and sort every other project header alphabetically by full path as one group. That puts customerprint, then family, then forms, then platform. The Qt system headers stay as a separate block below. The sibling sources such as PrintProgressDialog and LabelInfoWindow are being put into the same order, so this file ends up consistent with them.

I only move lines. Nothing is added or dropped, so behaviour should not change. The one risk is a header that quietly relies on something an earlier include pulled in. If that happens, moving lines could break the build, and the right fix is to make that header self-contained rather than restore the old order. There is no behaviour to test. A clean build of the customerprint sources is the check, and an include-order lint or a clang-format run that leaves the file untouched would help keep it that way.